When a DjVu page has no hidden text, the finished PDF has no searchable text for that page. Users want Tesseract to read those pages, when asked for, so that the recognised words go into the same invisible text layer as a DjVu's own words.

Today LayerSource only serves layers(), which decodes a page with a hand-rolled Release struct and a wait loop, and only for pages that have a mask and a background. Recognition needs the page as it is shown: the mask at one bit a pixel where the page has one, otherwise a grey rendering. I am adding pageToRead, which returns a PageToRead holding pixels, stride, a bitonal flag and a dpi that the caller sets from the page facts. The start, wait and rotate steps move into a private decoded() that returns an OpenPage owner, so layers() and pageToRead share one release path. The header only forward-declares OpenPage and needs <cstdint>.

pageToRead refuses when the document did not open, when the page is refused or out of range, when width times height exceeds kMaxPixels, and when the decoded size differs from what was asked. The packed stride is (width+7)/8. Tests should pin down that stride and the MSB-first bit order. They should also check that a rendering at the wrong size gives nullopt.